Some damaged records still drop out of the LICITACON export without the log saying so, or without holding back what depends on them. An item whose product is not registered changes the batch's sums in LOTE, but only ITEM reports it. A contract event (event 9, the extract) with no type is taken by no kind of event and probably vanishes unreported. A commission with no appointment date leaves COMISSAO and MEMCOMISSAO, yet the tender citing it can still be marked as sent. Every such gap should be named in the log, and the affected tenders and contracts should not be marked as sent.

The left-out suite runs each case the same way: it loads a fixture, applies one damaging UPDATE, writes the listed files and checks three things. The expected record must be absent, the expected finding must be logged, and the sent marking must skip the owning tender or contract. Extra findings that the damage also causes go in alsoFound. Today productCase expects only the LIT98 finding on ITEM. The null-sample test keeps a notYetMended set of table, column and file triples whose changes go unreported. Among them are CADPROLIC.CADPRO for LOTE and DESFOR.INSMF for MEMCOMISSAO and PESSOAS. That set documents these holes instead of closing them.

The product gap exists because only ItemFile reports unregistered products, so LOTE changes with no finding of its own. I am moving that query into a shared reporter that takes a code, a file and a consequence text. The batch file can then log its own LLO98 finding for the same tender and item. productCase should therefore also expect "LLO98|LOTE|LICITAÇÃO: 000050/19, ITEM: 2". I prefer this over leaving LOTE in notYetMended, because the triple has to come out of that set once the gap is mended.

An event with a NULL TIPO_EVENTO belongs to no event kind. A per-kind finding could never fire, so the finding has to come from the file's own account of its base rows. Files that declare a base-rows statement let the test collect that statement and the tables it reads. The EVENTO_CON case then expects "BAS01|EVENTO_CON|ARQUIVO: EVENTO_CON, REGISTROS" and lists EVENTO_CON itself. Because that finding names the file rather than one contract, every contract of its base is held back, not just K100/19. The case therefore expects ENV02 for both K100/19 and C001/19. That edge case matters: naming only K100/19 would understate what the file's account does.

For the commission, the sent marking has no path today from a left-out COMISSAO row to the tender that cites it. The sent candidates will gain a set of commission codes, and byKey() will resolve them to tenders. The test damages CODCOMISS 9 and expects several findings. COMISSAO gets "NUL01|COMISSAO|NR_COMISSAO: 9, DATA", and the record stays out of both COMISSAO and MEMCOMISSAO. MEMCOMISSAO gets its own NUL01 finding, whose key fields come out empty ("FORNECEDOR: , NOME: "). It looks odd, but it is what that file's finding produces. Tender 50 also gets ENV01, so it is not marked as sent.

Beyond the test, I still need to remove the notYetMended set and its check from the null-sample test. I should also check that the DESFOR and KOVAL_DOCUMENTO entries really are mended elsewhere before they go. The tests should pin down the exact finding strings, the file each case lists, and the full set of held-back tenders and contracts.